Every GL benchmark source defines its own copy of the same offscreen-context scaffolding. Each has a Display, a 64×64 Window and a Device asking for a 4.5 core profile, held in a function-local static. Several also carry a helper that casts looked-up entry points. The PNG-to-texture benchmark is one of these copies. It should use shared benchmark support for context setup and entry-point lookup, and its benchmarks should behave as before. Right now any change to the context options has to be made in several files, and the copies can drift apart without anyone noticing.

This file sets up GL through an anonymous-namespace Context struct. It holds a Qel::Graphics::Display, a 64×64 Window and a GL::Device built with core_profile and GLVersion(4, 5). A context() accessor returns a static instance, so the context is created on first use and reused. An entry<F>() template casts GL::get_proc_address results to the PFNGL… types. BM_PngToTexture_Qel calls context() only to make sure a current context exists. The libpng benchmark also uses entry() to look up glCreateTextures, glTextureStorage2D and glTextureSubImage2D. The same struct appears almost word for word in the texture/buffer upload benchmark and the mesh builder benchmark, and the template appears in the upload benchmark. The shader compile benchmark embeds the same Display/Window/Device fields. That repetition is the thing to remove.

I'm moving this onto a shared header, bench/support/gl_context.h. It provides QelBench::gl_context() and QelBench::gl_entry<F>(). The other benchmarks are switching to the same functions, and the shader benchmark reaches gl_context().device, so the shared context keeps a device member. I could keep a thin local context() that forwards to the shared one. That would just leave a second name for the same thing, so I'll call QelBench::gl_context() directly at each site, the way the other files do.

Once the local scaffolding is gone, this file no longer needs the extension, device, display and window headers directly. I still have to check that the shared header pulls in whatever declares the PFNGL… typedefs and GL_TEXTURE_2D. It probably does, since the upload benchmark drops the extension include as well and still uses those types. Images, textures and io/memory stay as they are. The png helpers, side and the glPixelStorei unpack-alignment call stay too.

For behaviour, the shared context has to request the same 4.5 core profile. Otherwise DSA entry points like glTextureStorage2D could come back null and the raw benchmark would crash. It also has to stay lazily built and reused across benchmarks in the process. The check is that both PNG benchmarks still build, link and run under Xvfb with timings comparable to before. If gl_entry returns null, that should fail loudly rather than cause silent misbehaviour.